The PFR export tab's button always reads "Экспорт -> С:\1\*.dbf", whatever export folder is actually configured. Only the tooltip shows the real one, so users are misled about where the tables land. The caption should name the real folder, in native separators, and stay current when the user returns to the tab after changing the setting. Also, when the report is refused, the message shows only the error. The people the report would have left out, and why, should be listed with it, because their data still need mending whether or not the report was written.

Today the constructor builds the ExportPFR button with a fixed caption pointing at a hard-coded drive-letter path. It sets the tooltip from filing::exportFolder() just once, at construction. If the folder setting changes later, neither the text nor the tooltip follows. When writePfrExport fails, ExportPFRClick shows only result.files.error. Yet the result already carries leftOut, which the CLI prints line by line, and in the failure case those people are exactly what the user needs to fix.

I keep a pointer to the button in a member, m_button, and move caption and tooltip into a small showFolder() helper. The helper builds the caption by joining the folder with "*.dbf" through QDir::filePath and passing the result to QDir::toNativeSeparators, so the user sees backslashes on Windows. That needs the QDir include. I call it from the constructor and also from the existing currentChanged handler, next to followWorkingYear, whenever our page becomes current. Updating on tab entry is cheaper than watching the setting for changes, and it matches how the working year is already followed. The header needs m_button and showFolder declared. For the refusal message I use filing::leftOutText from the shared left_out helper, the same one the NDFL tab now uses. I append its text after a blank line only when it is non-empty, so a plain refusal reads as before.

A test should pin down three things. First, the caption equals the configured folder plus *.dbf in native separators. Second, it updates after the folder changes and the tab is re-entered. Third, a refused export whose result carries leftOut entries shows the error followed by the list, while an empty leftOut shows the bare error.